When the app quits while an update check is downloading the feed, quitting stalls. The main loop joins the thread that fetches the feed, and that thread sits in the HTTPS request until the request completes or hits its time-out. A user who quits on a slow or dead network waits for the whole time-out. Quitting should cut any feed request in flight at once, reporting it as a failed download. Any update check that begins after quitting starts should fail right away without touching the network. The host must be able to trigger this from any thread through the C entry point `vexilo_stop_update_checks`.

Today `syncGet` builds an ephemeral `https::Session` with the requested timeout. It creates a data task on the stack, resumes it, and blocks in `delegate->wait(timeout, task)`. Only after that does it call `session.invalidateAndCancel()`. No other thread can reach the task, so nothing can end the wait early. A quitting program that joins the checking thread has to wait out the full timeout. The task cannot be cancelled because no handle to it escapes `syncGet`.

I'll keep a process-wide registry of running tasks: a function-local static holding a mutex, a `stopped` flag and a vector of `shared_ptr<https::Task>`. `syncGet` puts its task into a shared pointer. Under the lock it checks `stopped`, returning `downloadFailure` with a new "program is quitting" message if set. Otherwise it registers the task before calling `resume`, so a stop arriving between registration and start still cancels it. After the wait it removes the task under the lock, then invalidates the session as before. `stopFeedRequests` sets the flag and calls `cancel` on every registered task while holding the lock. That keeps it from racing the erase, and the shared pointer keeps the task alive while it is cancelled. The flag is one-way on purpose, so a late check can't slip onto the network. I chose this over cancelling sessions or shortening the timeout because it touches only the task API `syncGet` already uses. I'm assuming cancellation wakes `delegate->wait` through the delegate's failure path, which I still need to confirm. Otherwise the wait would still run to the timeout.

The header gains the declaration, and the C bridge gains `vexilo_stop_update_checks` forwarding to it. The main-loop shutdown probably needs to call that before joining, and I still need to check where. Tests should pin down three things. A stop issued during a slow request returns a download failure well before the timeout. Any `syncGet` after a stop fails without network access. Calling stop with nothing in flight is harmless.